Two problems with the run buttons. After connecting to a network station, "starten" and the other run buttons are enabled at once, even when the station needs a moment after the link opens before it can accept commands. And when the link or port goes bad during a run, "St&op" is disabled along with the rest, so a moving locomotive can no longer be stopped from the window. The run buttons should wait until the station is ready, and Stop should stay usable for as long as a run or single line is going on.

Today setzeLaufknoepfe enables or disables btnStart, btnSendStop and btnSendZeile together. Whenever the ECoS reply handling or a lost link calls it with false, Stop goes off too, even in the middle of a run. I am taking btnSendStop out of that loop. Instead I store the last decision in m_stoppFreigabe and let zeigeStoppknopf enable Stop when either that flag is set or m_ablauf->laeuft() is true. That way the decision still counts once the run ends, and Stop is restored without any extra bookkeeping. The start and single-line handlers call zeigeStoppknopf after the run logic returns. Before it, haltStoppknopfBereit enables Stop only if no run is already going, so a click that the run logic refuses changes nothing.

For stations that need a moment after opening, btnEcos_Click asks TCP->warteAufZentrale() after a successful connect. If that is true, it calls subV24ok(false). In verbindeEcos I connect each link's zentraleBereit signal so that subV24ok(true) comes back on. This only happens when the window is not closing and only for the station currently checked in grpZentrale. That check matters: a late answer from a station the user has since switched away from must not enable the buttons. Because of grpZentrale I need the QButtonGroup include. Tests should cover four things: Stop stays enabled during a run after setzeLaufknoepfe(false); Stop goes back to the stored state after the run; the run buttons stay off until zentraleBereit fires; and nothing happens when zentraleBereit comes from an unselected station.